ReplayGain depends too much on where the WAV came from. Track loudness is measured by the CD rip thread while it reads, and the encoders use that result. A plain WAV-to-OGG or WAV-to-WMA conversion with no rip gets no measurement and so no gain. FLAC and Opus only measure their own gain when not extracting. Every encode with ReplayGain on should end with a loudness result for its track, whatever the source, and the rip step should stop carrying this duty.

Today TRipStep owns a measure-loudness switch and its own loudness result. The engine turns it on for non-WAV output, then copies item.Loudness into item.Tags.TrackGain at encode time. TEncodedFileStep keeps a separate m_loudness for FLAC and Opus, and the engine passes ReplayGain && !extract to those steps. So a conversion of existing WAVs to OGG or WMA never measures anything. I want the measurement in the step base class. Before start(), a step can be told a WAV path. start() then runs a TWavLoudnessWorker on it beside the step's own worker, and the step counts as ended only when both are done. TakeLoudness moves up to TJobStep. The FLAC and Opus steps hand their in-process meter result to the base through a protected keepLoudness. This beats adding a meter to each step, since OGG and WMA only need one measureBeside call in the engine. FLAC and Opus now always get m_options.ReplayGain. The rip step's switch and the TrackGain copy go away. I still need to check where OGG and WMA tags pick up the gain afterwards.

The ordering is the tricky part. If the worker finishes Done first, finish() holds the end in m_waitingEnd until WM_LOUDNESSMEASURED arrives. If the meter finishes first, its result is kept, m_beside is cleared, and finish() ends at once. A failed result drops the meter and ends right away. stop() drops the meter too. A meter that cannot measure just leaves the loudness null, so the output goes without gain. start() clears any held end and old loudness. Tests should cover both orderings, failure while the meter is still running, stop while waiting, and messages that arrive after stop and must be ignored.